The emulated Direct3D 8 device accepts several inputs that real hardware would refuse, and it mishandles some resets. A viewport whose X+Width or Y+Height overflows 32 bits passes validation, and so does one with a NaN depth range. A huge primitive count can wrap the vertex count to a small number, so a draw is accepted and reads vertices that were never passed. A reset with parameters it cannot apply leaves the device half-switched and reporting OK. A full-screen device that went to the background is not treated as lost on Reset unless something asked first. All of these should be refused or reported the way the real API does.

Today SetViewport checks the viewport's end as viewport->X + viewport->Width > target.Width, adding two 32-bit values. An X of 0xFFFFFFFF with Width 2 wraps to 1 and passes, and Clear later works outside the back buffer. The MinZ > MaxZ check is false when either value is NaN, so a NaN depth range is stored. I will widen the sums to uint64_t. I will write the depth test as !(MinZ <= MaxZ), which refuses NaN without a separate isnan call. If the check fails, the stored viewport stays unchanged.

vertexCount turns a primitive count into a vertex count. For a triangle list, 0x55555556 primitives multiplied by three wraps, and for a strip, 0xFFFFFFFF plus two wraps. I could make the arithmetic 64-bit, but a real device also has a ceiling on primitives per draw. So I will cap the count at 0xFFFFF, the most a device of this class reports. Above the cap vertexCount returns 0, which callers probably already treat as an invalid type and refuse. That needs a check: every caller should map 0 to D3DERR_INVALIDCALL. At the cap, the largest case is a triangle list of 0xFFFFF primitives, which stays far below 2^32 vertices.

Reset only calls TestCooperativeLevel when cooperation_ is already Lost. So a device sent to the background between Present and Reset resets successfully instead of returning D3DERR_DEVICELOST. I will always call it first, since it is where loss gets noticed. Further down, Reset overwrites parameters_ before applyParameters runs. If applyParameters fails, the device keeps the rejected parameters and cooperation_ is never changed. I will save the whole previous D3DPRESENT_PARAMETERS instead of just the window. That copy also covers the fallback when hDeviceWindow is null. On failure I restore it and set cooperation_ to NotReset, the same state as the other failed-reset paths, so only a later successful Reset brings the device back.

The tests should cover these cases. A full-screen device put in the background right after a good Present should get DEVICELOST from Reset, then D3D_OK once it is back in the foreground. A reset refused for an A4R4G4B4 full-screen format should leave TestCooperativeLevel at DEVICENOTRESET, keep X8R8G8B8 and Windowed, and a later good reset should succeed. Each wrapping viewport, including the NaN one, should be refused, with the old 800-wide viewport kept and a Clear still succeeding. DrawPrimitiveUP with the wrapping counts and with 0x100000 should be refused, while a single triangle still draws.